The vertical drop's pool choice travels through the window, the calculation and the design file as a "without obstacles" yes/no flag. Each layer translates that flag to and from the pool basin code in its own way. The pool should be carried as the pool type itself, so the layers agree and a new pool type is simple to add. A file whose basin line is not a known pool should be rejected as not an option.

Today VerticalDropBoxes holds a bool withoutObstacles. The design file writes it as "1" or "0". The parser keeps the raw number in BasinType, and applyVerticalDropDesign then maps that number back to the bool through poolBasinOf. The calculation turns the bool into a PoolBasin again to set s.basin.Type. basinBlocksOf, basinCompletes and the window's option handling each repeat their own switch or negation. I want the boxes to hold a PoolBasin pool that is passed through unchanged. The header also needs two things: a kPoolBasinTypes count, so the file parser can bound the option line to 0 through kPoolBasinTypes - 1, and a hasFloorBlocks helper for the places that only ask about floor blocks.

The file codes stay the same: Plain is 1 and FloorBlocks is 0, and those match the old flag's values. After the change an unknown code throws NotAnOption. Before, it was already rejected by the parser's option line, which was bounded to 0 through 1. Every place that used withoutObstacles has to change: the window, the test builders, the file writer and the calculation. Tests should pin down that writing and reading a file round-trips both pools, that basin.Type gets basinTypeCode(pool), and that an out-of-range basin line is rejected.